The item list exposed to Python only partly behaves like a list. Slice assignment and deletion fail, `count`, `copy`, `+` and `+=` are missing, and it hashes even though it is mutable and compares by content. `remove` can also go wrong when an element's `__eq__` shrinks the list mid-search. Separately, an `ApplicationParameter` name holding lone surrogates is rejected, and one that is accepted does not always read back unchanged. I want the list to act like a real Python list, including under hostile comparisons, and any `str` name to round-trip exactly.

Today `__setitem__` and `__delitem__` send every index through `list_index`, so they take only a single position, and a slice probably ends in a type error. `find` walks the vector and calls `PyObject_RichCompareBool` on each entry. That runs arbitrary Python, which can remove entries while the loop is still going. `find` then returns a bare `size_t` and uses `items.size()` as the "not found" sentinel. If the list shrank during the search, a real hit can match the new size and be reported as missing. A hit can also lie past the end, and `remove` then erases at that position with no check.

I'll make `find` return `std::optional<size_t>` so "not found" no longer depends on the current size. `remove` checks the index against `v.size()` once more before erasing, and does nothing if the entry has already gone. `index` returns whatever position matched, the way a plain list would. `__contains__` just asks `has_value()`.

For slices I won't rebuild extended-slice handling, step checks and length-mismatch errors in C++. Python's own list already does all of that correctly. I'll snapshot the entries with `as_list`, apply `PyObject_SetItem` or `PyObject_DelItem` to the copy, convert each result with `to_item`, and swap it into the vector. The swap happens only after every conversion succeeds. A bad element, or a generator that raises partway, leaves the vector untouched. Host code run while consuming the new values cannot disturb the copy. Integer indices keep the existing direct path.

`count` runs over an `as_list` snapshot for the same reason. `copy` returns a plain list. `__add__` accepts a list or another item list and returns `NotImplemented` for anything else, so tuples raise `TypeError` as they would for a list. `__radd__` covers `list + items`. `__iadd__` delegates to the existing `extend` and returns `self`, so `+=` mutates in place. Because `__eq__` compares by content and the object is mutable, I'll set `__hash__` to `None` on the type.

For names, `nb::cast<std::string>` most likely encodes strictly and fails on lone surrogates. I'll encode with UTF-8 and `surrogatepass` in `optional_name`, and decode with `surrogatepass` in the `name` getter, so any `str` round-trips exactly. A name set from C++ that is not valid UTF-8 now raises a Python error from the getter. The `nb::str` path it replaces probably failed on such bytes too.

Tests should cover these cases:
- Slice assignment, including from a generator, and extended-slice assignment with a wrong length, which must raise `ValueError` and leave the contents intact.
- Slice deletion with a step.
- `remove` and `in` against an element whose `__eq__` clears the list, with no crash.
- `count` and `copy`, where the copy is an independent plain list.
- `items + list`, `items + items`, `list + items`, and `items + tuple` raising `TypeError`.
- `+=` keeping object identity.
- `hash()` raising `TypeError`.
- A name such as `'a\udc80'` reading back unchanged, and `None` still clearing the name.